When an elect is taken without its enrolment id and the page can't confirm it, the next tap only looks for the enrolment. If the course is then unelected, from its page or the electives list, that next tap keeps looking for an enrolment that no longer exists and never elects again. The remembered unconfirmed elect should also belong to the member who made it, so a member who signs in later does not inherit it.

Today, when electAnswer gets status 1 without an enrolment id and cannot find the enrolment, it keeps the answer in UnconfirmedElects, keyed by course id alone. The next tap finds it and looks again instead of electing. Nothing ever clears that entry when an unelect of the course goes through. So after unelecting from the page or from FinishedCourseViewController, the course can never be elected again in this run. The entry is also shared across members who sign in.

I'll add a static CourseDetailViewController::unelected(courseID) that forgets the entry. It has to be static because the list's unelect, or a page that has already gone, has no page instance to call it on. Both unelect answer paths call it when the status is 1, and they call it before checking whether their controller still lives. I'll also key the map by device::userID() together with the course.

findEnrolment should use underAssignment rather than pushType to pick the enrolment kind, so it matches how electAnswer stores it. When the list is gone, the enrolments need reloading so no page offers the unelect again. The test should leave an elect unconfirmed and unelect it both ways. It should then check that the next tap sends course!elective again.